The terminal build of the game makes no sound. The game's sound effects are never heard in the text front end. When an audio backend is available, players should hear real audio by default. A silent option should still turn it off, and a machine without an audio device should still let the game run quietly.

Right now main builds a glim::TextPlatform from std::cout and the parsed options, then runs the Game through it. No sound player is involved at any point, so whatever sound requests the game makes go nowhere audible. I want main to own a glim::SoundPlayer held in a std::unique_ptr and pass a raw pointer to the platform. That means TextPlatform needs a constructor that accepts a possibly-null player, and a null player has to mean silence. An SDL-backed factory, MakeSdlSoundPlayer, builds the player, and it only exists when GLIM_HAVE_SOUND is defined. Keeping the ifdef in main lets builds without SDL compile unchanged.

The player is skipped when opts.Silent is set, and I still need to confirm that the option parser fills that field. If no audio device opens, the player should report it once and behave as a no-op. The game must not abort. Tests should cover a null player and a silent-option run, and each should produce the same text output as before.